When the PDF printer's output cannot be written, for example because the disk fills up during a print job, the job should fail cleanly. EndDoc should report failure, set a disk-full last error, and give error text saying the file cannot be written. No partial or temporary file should be left in the output directory. AbortDoc called without a started document should also report an error rather than quietly returning 0.

Today abort_doc returns 0 without setting any error when no document is open. A caller that aborts with nothing started gets no explanation. I want it to go through fail_printer with kErrorInvalidFunction and the text "No document was started". But the PrinterDC destructor calls abort_doc unconditionally. Once abort_doc reports an error, every destruction of a DC without an open document would record a spurious failure. That could overwrite the last error left by a failed EndDoc. So the destructor should only abort when doc_ is set. I keep close_doc as the single path that closes the document and drops the temporary file. How EndDoc currently reacts to a failed write, and whether it already maps that to a disk-full error, still needs a look.

The test has to produce a real write failure without filling a disk. I start a document, then lower RLIMIT_FSIZE to 4 KiB. I ignore SIGXFSZ so that oversized writes fail with an error instead of killing the test process. Then I print 20 pages of 60 text lines each, which should push the output past the limit. I restore the limit and the signal handler right after EndDoc, before any assertion can return early. The test checks that EndDoc returns at most 0, that GetLastError is kErrorHandleDiskFull, that the error text contains "Cannot write", and that the directory holds no files.